Unit conversions that involve metric prefixes should come out exact. Converting 10^3 [m] to [km] should give exactly 1 [km], and a converted value should never be off in a far digit because a prefix went through a division. Prefixes raised to a power, such as a squared quecto or quetta unit, should also convert correctly.

Separately, totals are starting to sum result lines that carry units. For that to work, the engine and the worksheet need to write a value's " [unit]" suffix in exactly one form, the same form the result line shows.

Today a Ratio is just N / D · pi^Pi. MultiplyTerm folds a unit's prefix straight into its numerator, multiplying factor.Numerator by PowerOfTen of the prefix exponent. Rescale then computes value × (from.N · to.D) / (from.D · to.N). So whenever the target unit has a prefix, as in m to km, the prefix's power of ten lands in the divisor. Division is where Number can round. That is probably why a conversion like 10^3 [m] -> [km] is not reliably exactly 1. The code also multiplies by 1 again and again: most units have a denominator of 1, and most conversions have one side of 1. That adds work and still ends in a full Divide.

My plan is to keep the prefixes' powers of ten out of N and D. They go into a separate integer, Ten, which adds the prefix exponent times the term's power. In Rescale, the difference from.Ten − to.Ten is multiplied in as a single factor of ten. Whichever way it points, it only moves the decimal point and never divides.

Alongside that, each side of the Ratio gets a flag for being exactly 1. A small Times helper assigns the factor on the first multiplication and skips factors equal to 1. Rescale builds its numerator and denominator from the flags. It skips the Multiply when the numerator is 1, and the Divide when the denominator is 1. A conversion between two unprefixed coherent units then returns the value untouched. Pi stays as it is, as a count of multiplications or divisions by Pi().

One edge case changes the shape of PowerOfTen. Ten is now an exponent times a power, so it can leave the −30..30 table, for instance with a quetta prefix squared. The function has to build "1e<n>" for those exponents instead of indexing past the vector. It therefore returns a Number by value, not a reference into the static table. Negative powers work without special handling, because the exponent times a negative Power just subtracts.

The other need comes from totals and kept values turning into quantities. ReadResultText now reads a trailing bracket, and the engine gains FormatQuantity and GetQuantityText. All of them must write the " [unit]" suffix in the same form as the result line. So I'm moving the inline u" [" + UnitText + u']' from EvaluateLine into AppendUnitSuffix, next to UnitText, and declaring it in the header. The output format does not change.

The tests should pin down that 10^3[m] -> [km] gives "1 [km]", and that 2^3[m]^2 gives "64 [m²]", so powered terms still multiply correctly. The existing arithmetic cases, such as 1[km] / 1[m] giving 1000 and 10[m]^-1 giving 0.1 [m^-1], must keep passing. A conversion whose prefix exponent lands beyond ±30 would be worth a case too.